The reverb's per-sample path does avoidable work on every sample. It pays for an atomic read-modify-write even when no retune is pending, and it takes a modulo to wrap the pre-delay read index. Per-sample CPU cost should drop, and the output and retune behaviour should stay exactly the same.

ReverbModule::process runs once per sample per channel. Today it unconditionally calls retune.exchange(false, acq_rel) to see whether parameters need updating. That is a locked read-modify-write on every sample, even though a request is rare. I can put a relaxed load in front of it and only do the exchange when the flag reads true. A request raised while updateParameters runs still stays raised, because the exchange is what clears the flag and it still happens. At worst a just-raised flag is seen one sample later.

The pre-delay read index uses (writeIndex - ringLength + ringSize) % ringSize. writeIndex stays below ringSize, and ringLength is at least 2 inside this branch and presumably below ringSize. If so, the difference wraps at most once, and a single compare-and-add replaces the division. I should confirm where ringLength is clamped against ringSize. A test should check that the pre-delayed output matches the old indexing at and around the wrap, and that a retune raised during processing is still applied.